Saving a workbook as .xls reads each sheet's used range twice: once to check it against the format's row and column limits, and again when sizing that sheet's output buffer. Finding the extent can mean scanning a sheet's rows, so large sheets pay that cost twice. The extent should be read only once per sheet.

Today CheckExtent calls sheet.lastRow() and sheet.lastCol() itself. It compares rows and columns against maxRows and maxCols, and on failure it builds a message that names the sheet and the file kind. Later in WriteXls, SheetBuilder::build calls view_.lastRow() and view_.lastCol() again to size its reserve. Finding the extent may scan rows, so I want to read it once per sheet and pass it along. I will split CheckExtent so that the real check takes lastRow and lastCol as arguments. CheckExtent then becomes a thin wrapper that reads the sheet and delegates, which keeps other callers unchanged.

In WriteXls I will read both values once, check them, and store them in a vector of pairs indexed by sheet. build then takes lastRow and lastCol as parameters. The std::max with 0 guards in build stay as they are, so an empty sheet still gives a range of zero. A test should confirm that over-limit sheets still fail with the same message, and that output is unchanged for empty and normal sheets.